Several behaviours around menus and text windows are tested in separate small cases that each start the toolkit afresh. That spreads closely related checks over the file: the start-up removal of the system's edit items sits apart from the other menu-item checks, and hiding the last window sits apart from the text-window layout checks. I want these grouped so there is one case per topic. The start-up check must still cover an edit item in the first place. The ruler sizes of the two text views must still be checked, more compactly. No behaviour may lose coverage.

Today the MenuItems group has two cases. One finds, reads and deletes items by position, where positions count from 0 and 65535 means the last item. The other sets a main menu whose Edit menu holds "Special Characters…" in first place and "Undo" after it, calls t_InitMemory, and expects only "Undo" to remain. The TextWindows group also has two cases. One hides windows with t_WindowVisible and expects the main window, 12, to become visible and key once the last visible window goes. The other sets window frames, lays out the text views and checks scroll and ruler frames for views 8, 9 and 10. Each of these four cases calls vx::test::StartToolkit on its own.

What I need is the grouping, not a change in behaviour. I fold the start-up check onto the end of the position test and rename that test so its name says both things. I also put the hiding sequence at the top of the layout test and rename it the same way, moving the explanation of both into the comment above it. I could have kept separate cases and only moved them next to each other, but the request is one case per topic. The long combined names keep failure messages just as specific as before.

Merging means later checks now run on state the earlier checks left behind, so I have to think that through. In the menu case, SetMainMenu replaces the whole menu before t_InitMemory runs. The earlier deletions probably leave nothing that matters, but I still need to confirm that t_InitMemory is harmless when run again on an already-started toolkit. In the window case, the layout part begins after window 12 has been made visible and key. The layout code looks at the named window or else the main window, so I need to check that visibility or key status does not change which frame it uses. The frames are set explicitly for windows 0, 8, 9 and 10, which probably isolates it.

There is also an edge case in the start-up assertion. The old form used ASSERT_EQ on the size first, so it could not index an empty item list. Inside a longer case I would rather not abort with ASSERT, so I use a single EXPECT_TRUE over size equal to 1 followed by a title equal to "Undo". The short-circuit of && means items[0] is never read when the list has the wrong size. The cost is a less descriptive failure message, which I accept.

For the rulers, I replace the separate pair comparison for view 9 (width 552, height 19) and the width check for view 10 (452) with one tuple comparison. I read view 9's ruler frame into a local first. The expected values are written as integers and compared against the frame's fields. Comparing tuples with mixed element types works element by element, so the expected values stay exactly as before.

After the change the tests should still pin down the same things. Menu lookups, reads and deletes stay inside the menu, with the existing error messages. The system's edit items are removed at start-up even from the first position. Hiding a window does nothing when nothing was on screen. Window 12 stays hidden while window 2 is still showing, and becomes visible and key once the last window is hidden. The scroll frames of 8, 9 and 10 and the ruler sizes of 9 and 10 keep their exact values. Nothing else in the file should need to change.